Without a target, adaptive sampling decides each tile's rate from that tile's own noise alone. Noise from rare bright paths, such as a caustic, often shows in one tile before its neighbours. The tiles next to it are then sampled too little and stay noisy. A tile that borders noisy tiles should be sampled at least as much as its neighbourhood's noise calls for.

Today chooseActiveTiles scales each tile's squared per-sample noise from its own units, gain, known count and samples. Tiles whose noise is unknown stay at HUGE_VAL. It then takes square roots and sets the reference at policy.quantile of the sorted values. A tile next to a caustic that has not yet caught a bright path looks quiet, so it gets a low rate. I want each tile to take the larger of its own squared noise and the mean over its 3x3 neighbourhood, clamped at the image edges. The averaging has to read a copy of the values, so already-raised tiles do not feed into the next ones. It also has to happen before the square root. A neighbour at HUGE_VAL makes the mean HUGE_VAL, so a tile beside an unknown one always samples, which is the cautious choice. I take the mean rather than the maximum so that one bright tile does not flood its whole neighbourhood to full rate.

The function needs the row width. I add a tilesX field to AdaptivePolicy, where 0 skips the neighbourhood step, and NoiseEstimate::check sets it from tilesX_. Raising the neighbours pushes more tiles above the reference. So kAdaptiveNoiseQuantile probably has to rise, from 0.9 to 0.97, to keep the full-rate share small. The ramp test that relies on the 0.9 reference has to set it explicitly. The sky test has to count only columns that have no floor tile beside them, so its bound narrows from 16 to 8. A test should pin down that a quiet tile beside a noisy one is raised to the neighbourhood mean.